Several test and fixture sources each define their own small wrapper that holds an AEDesc and disposes of it when it goes out of scope. The copies differ: some forbid copying, one overloads the address-of operator, and this descriptor-sample generator has one that can be copied by accident and then disposed of twice. I want all of them to use the project's one shared owner type, so descriptor lifetime is handled the same way everywhere. The saved sample descriptors must stay byte-for-byte identical.

Right now `descriptors()` builds a series of sample descriptors with a file-local `Desc` struct and writes each one out through `saveDesc`. The struct is only an `AEDesc` set to `typeNull`/`nullptr` plus a destructor that calls `AEDisposeDesc`. Every call reaches into the member directly: `&text.desc` as an output, `&list.desc` as an input, `record.desc` by reference for `saveDesc`. It does not delete its copy constructor. A stray copy would therefore dispose the same data handle twice. The other test files carry their own variants of this struct, and they have already drifted apart.

Those other sources are moving to the shared `AEDescOwner` from `AE/AEDescOwner.h`, so this file should move too instead of keeping a fourth private copy. The shared type gives me `get()` for a pointer to the held descriptor and `initializeInto()` for output parameters. Using a separate call for "this is about to be filled" matters. It keeps output uses visible at the call site. Probably it also lets the owner deal with any earlier contents before handing out the pointer, which the bare `&x.desc` never did. I won't reuse the old `operator&` trick from one of the other wrappers, because it hides the difference between reading and filling a descriptor.

The conversion rule is simple. Every Create or Coerce call that fills a descriptor (`AECreateDesc`, `AECoerceDesc`, `AECreateList`, `AECreateAppleEvent`) takes `initializeInto()`. Every call that changes or reads an existing descriptor (`AEPutDesc`, `AEPutPtr`, `AEPutKeyDesc`, `AEPutParamDesc`, `AEPutParamPtr`, `AEPutAttributePtr`) takes `get()`. `saveDesc` keeps its `const AEDesc&` signature, so I pass `*x.get()`. For the "null" sample I pass the owner untouched, so it still writes a default null descriptor. I'm assuming the shared owner starts as `typeNull` with no data handle, and I should confirm that in the header.

There are a few edge cases. The alias coercion from a file URL may fail on some systems. In that case `alias` is never filled, nothing is saved, and the owner has to dispose cleanly of an untouched null descriptor. The reply event is created with a `nullptr` target, which is unaffected. Most output descriptors are filled only once here. The places a descriptor is written into several times are `list`, `record`, `event` and `reply`, and there the later calls are Put calls through `get()`, which change the descriptor in place rather than replacing it. I also need to check that this file actually includes `AE/AEDescOwner.h` (or gets it from a header it already includes), since removing the local struct will otherwise break the build.

Other users still need attention. The flatten tests, the peer tests and the selection-answer tests each have their own local struct to retire in the same way. In a few of those, output parameters are passed with `get()` rather than `initializeInto()`. That is worth a second look to check it is deliberate. It could be intended where the callee fills an already-null descriptor, like `makeRichEvent`, but it is inconsistent with the style I'm using here.

Any test should pin down that behaviour stays the same. The flattened bytes for every named sample (null, utf8-text, unicode-text, integer, real, number-text, list, record, object-specifier, file-url, the optional alias, event, reply) should match what the old code produced. Across the moved test suites, the existing round-trip and reply assertions should still pass, with no double-dispose or leak reported under a memory checker.